Sending the results table by mail sometimes garbles the message. Today the text is handed to the mail composer in a way that runs through the shell's echo, so backslash sequences in the table turn into control characters and a "\c" cuts the body short. The new message should open with exactly the table text, byte for byte, line breaks included.

Right now mailArguments passes xdg-email "--utf8", "--body" and the body with every CR LF replaced by a single LF. It relies on xdg-email to turn each LF back into CR LF and to build the mailto address itself. The trouble is that xdg-email's --body goes through echo, which reads backslash escapes. Table cells hold user data such as URLs or names, so a backslash can change the text, and "\c" ends it early. I don't want to escape backslashes myself, because how echo behaves differs between shells. I would rather skip --body and hand xdg-email one ready-made "mailto:?body=" address, since it passes an address on untouched.

I percent-encode the whole body with QByteArray::toPercentEncoding, so only unreserved characters stay literal. That keeps blanks, line breaks and anything syntax-like out of the argument. CR LF becomes %0D%0A as it is, so the LF conversion goes away, and so does the platform/Text.h include with replaceAll, unless something else probably still uses it. UTF-8 bytes are encoded one by one, so "--utf8" is no longer needed. An empty body becomes just "mailto:". The header comment needs rewriting to match. The test should check that there is exactly one argument with the prefix, and that decoding it gives back AsciiText(grid) exactly, with CR LF kept and the "é" intact.